Checking the fields of every object when a scene file is read costs more than it should, because each key is compared in full against every allowed name. Make this check cheaper without changing which fields are accepted, or the messages for unknown or missing ones.

Today ExpectFields walks each key of the object. For every allowed name it calls it.Key() again and compares it to a const char* with ==. That comparison measures the allowed name and compares it whole, even when the first letter already differs. Objects are checked for every entry read, so this adds up. I will fetch the key once as a string_view. I will reject an allowed name when its first character differs, and only then call SameText, the helper now used for key lookup in Find and for repeated-key detection. I add the first-character test here myself so that the full comparison, which has to measure the name, only runs on likely matches. The same key is reused in the unknown-field message.

An empty key needs care, since key[0] can't be read. I guard it with !key.empty(), so an empty key is always reported as unknown. That only differs from today if some allowed list contains "", which is probably never the case, but I should check. The required-field loop still goes through j.Has and stays the same. Tests should pin down four things: allowed keys are accepted; names sharing a first letter, such as a prefix like "pos" against "position", are told apart; unknown keys, including an empty one, fail with the quoted name; missing required fields still fail.